When background music is closed, the synthesiser it used should be released at once, so a later open reads the soundfont again from disk. There is one exception. When a prepare for the alarm follows the close, as the countdown start sends them, the prepare should keep what it needs alive. Releasing it and reloading would be wasteful, and the reload can fail if the soundfont has since gone.

Today I am not confident a close really drops the synthesiser. If it lingers, a later open may still work off a soundfont that has been removed, and that hides the fact that the font is gone. The hard part is ordering. A stop starts a fade, and if that fade is left unrendered, the actual release sits queued behind whatever is sent next. The countdown start sends play, stop, close and then prepare. So the prepare has to be able to claim the synthesiser before the deferred release lands, or the release has to be cancelled when a prepare arrives. I still need to look at how the interpreter and device order these and how prepare looks up a loaded synthesiser. Each case should be settled by what is still pending when the release finally runs, not by timing.

The test copies the soundfont into the scratch directory and opens a sustained note. It then plays, stops, closes and prepares, waits for the device to go idle, and deletes the soundfont. A reopen must still succeed. Then a plain close with no prepare after it, followed by another wait for idle, must make the next open answer NoSoundfont.